The program lets referees be assigned to matches, but none of its exports show them. The CSV list, the HTML page and the iCalendar file all leave them out, and this holds whether you export from the export window or from the command line. Clubs hand these files to teams and spectators, so nobody can see who referees which match. A team also cannot put the matches it has to referee in its own agenda. Every export should name the assigned referees. A team's calendar and the team view of the web page should also list the matches that team referees.

ExportBediening builds each export from m_schema, the field list from m_model, and the match day it gets from Dag(eigen). SpreadsheetClick, WebpaginaClick and AgendaClick pass those, along with m_model and, for the calendar, the team, a date and the clock, to CsvSchema::Schrijf, HtmlSchema::Schrijf and IcsSchema::Schrijf. The referee assignments live in m_document.Scheidsrechters().Toewijzingen, and nothing ever hands them to the writers, so the files cannot mention them. The writers are getting an extra parameter for a list of TScheidsToewijzing. The missing piece in this class is supplying that list.

I'll add a small const accessor, Fluiters(), that returns a reference to the document's assignment list and pass it in all four calls. That includes both ICS calls in AgendaClick, the first attempt and the retry after the user gives a start date, so the two runs stay consistent. An accessor is better than copying the list into each click handler, and it reads the current document state at click time.

The command-line path does something different. It only fills the list when assignments exist, and it carries them over to the schedule being exported with BehoudToewijzing. I pass the document's list as it stands. I need to check that m_schema is the schedule those assignments were made for, or that the writers simply ignore entries matching no match of it. The test fixes that last behaviour: an assignment for ronde 9 changes no byte of any export. If m_schema can differ, mismatched entries would at worst be dropped, not mis-attributed, because matching goes by ronde, veld, keer and wedstrijd. Whether to apply BehoudToewijzing here too still needs a look.

Tests belong at the writer level. With no matching assignments, the output must be byte-identical to the old output. With assignments, the CSV gains a last column named Scheidsrechter. The HTML escapes names and sets data-scheids. Only teams, not named people, get a list of matches to referee. The team calendar gets its refereeing duties as separate events, while the full calendar names each match's referee and keeps its identifiers.